Showing a large rich-text value in the simple rich view freezes the interface. The value is loaded in pieces sized for plain text, and a rich-text document spends far longer laying each one out. The rich view should load in smaller pieces so it stays responsive, while plain-text viewers keep the current piece size.

TTextDocumentLoader::Start appends a first piece by calling Next() with no argument, so its size comes from the reader's own default (TValueTextReader::PieceSize). After that, Step appends SlicePiece-sized chunks, 256 KiB, until SliceMs is used up. The slice is only checked between appends, so a single append can run well past it. For a plain-text document a 256 KiB piece takes a few milliseconds. The rich-text layout takes about a second per MiB, which puts one piece at around a quarter of a second, and the event loop stalls for that long.

A shorter SliceMs would not help, because one piece alone already exceeds it. Shrinking the shared constant would slow plain-text loading for no reason. So I am making the piece size a per-loader setting, FPieceSize, set through SetPieceSize and defaulting to the renamed DefaultPiece of 256 KiB. The rich view form will set 32 KiB. Start must also use FPieceSize, otherwise the first synchronous piece would still be large. A test should check that Start returns with exactly one configured piece in the document and that each Step appends pieces of that size.